When a track ships a timing_gates file that the loader refuses, timing is silently turned off, and only a debug-level-1 log line says why. A track maker can miss the mistake. A refused file should be reported as a problem the track checker counts. A track with no file should stay a quiet, by-design case.

Today load_track calls load_timing_gates, and on failure it logs "Timing disabled: %s" only when debug_level is at least 1. That treats two cases the same. One is a track that has no timing_gates file on purpose. The other is a track whose file exists but is refused, which is an authoring error. The checker currently tells them apart by itself. It reopens the file through vfile, and if the file exists but timing is disabled it re-runs load_timing_gates into a scratch TrackTiming and TrackObjects to recover the reason. That duplicates the loader's work. I'd rather the loader say it once.

So in load_track I compare `why` against "no file". That case keeps the quiet debug log. Any other reason goes through track_problem, a new note that the checker's problem hook prints and counts. Otherwise it goes to the log at debug level 1. This depends on load_timing_gates writing exactly "no file" when the file is missing, and I need to confirm it does. The checker then drops its re-probe and prints only enabled or disabled. A test should check that a malformed gates file raises exactly one problem, and that a missing file raises none.